Two readers of the program's JSON files each guard against damaged, deeply nested input in their own way. The dataset file store carries a private bracket-depth scanner in front of JUCE's recursive parser. The settings reader passes its own depth constant to the shared safe parser. The two limits happen to agree today, but they can drift, and the store's scanner duplicates logic that already lives elsewhere. Both readers should turn away the same over-deep files, with the limit defined in one place.

Today JsonFileStore::read loads the text, stops if the stream failed, and then runs nestsTooDeep. That function walks the characters, skips strings in double or single quotes while honouring backslash escapes, and gives up once bracket depth passes maxNesting, which is 64. Only after that does it call juce::JSON::parse. The settings reader already goes through SafeJson::parse, but it hands in its own maxNestingDepth of 64. So there are two copies of the same number and two ways of enforcing it. The hand-written scan also has to mirror the parser's idea of what counts as a string, and that is easy to get subtly wrong.

I will have both callers go through SafeJson and let it own the limit. The store will call common::SafeJson::parse with just the text and take back a var. I will drop the local scanner and constant, and add a short comment noting that real files nest five deep. The settings reader will drop maxNestingDepth and stop passing a depth. I still need to check whether SafeJson offers a text-only form that returns a var, and add one if not. I also need to confirm its default limit and that it treats single-quoted strings the way the old scan did.

On failure, the var form must return something with no DynamicObject, so the existing check returns the empty result. Tests should cover three cases: a store file nested past the limit reads back empty without crashing, a normal five-deep file still loads, and an over-deep settings file is still reported as damaged.